Two small costs show up on every table open and every temporary name. First, each bits array fills a 256-entry popcount table of its own when it is constructed, and a table's record bitmap is built at every open. Second, each unique name costs a call into the OS for a GUID. Both are wasted work on hot paths. I want names that keep the same braced, uppercase, version-4 GUID text after the prefix and never repeat within a thread. A forked child must also never repeat its parent's names, since that would make two processes collide on a temporary file.

Today the TSKNBitsArray constructor loops over all byte values and stores __builtin_popcount of each into its member FBitsTable. GetBitNoByBitPosition and GetBitPositionByBitNo then use that table to count set bits a byte at a time. The table is identical for every instance, so 256 bytes per array and the fill loop at every construction buy nothing. MakeUniqueName is simply Prefix plus OSNewGUIDText(), one OS call per name.

For the bits table I will build a constexpr std::array in an anonymous namespace. I'll use the recurrence Table[b] = (b & 1) + Table[b / 2], which stays constant-evaluable without leaning on the builtin. A static_assert on a few values (0, 0x5A giving 4, 255 giving 8) catches a bad recurrence at compile time. The member goes away from the header, the constructor becomes defaulted, and the two counting loops read the shared table. A function-local static would also work, but it adds a guard check on every lookup for no gain.

For names, I keep per-thread state: 128 random bits drawn once from OSEnvironment().RandomBytes, with the low 64 bits incremented per name and a carry into the high half. Distinctness within a thread then follows from the counter, not from chance. Across threads it rests on independent random seeds. I considered a single global atomic counter, but it would be contended and would still need a random base. The output keeps the old shape: the version nibble in byte 6 forced to 4, the variant bits in byte 8 forced to 10, and uppercase hex in 8-4-4-4-12 groups inside braces. Callers that parse or match the text should notice nothing. Forcing those bits drops a few counter bits from byte 8, but the low half steps through the lower bytes first, so consecutive names still differ.

Fork is the sharp edge. A child inherits the thread_local state verbatim and would produce exactly the names its parent produces next. I register a pthread_atfork child handler, once via a static initializer, that bumps an atomic generation. Each thread compares its stored generation with the global one and redraws when they differ. The initial stored generation is all ones, so the first call always seeds. The handler is installed on the first call, before anything could need it: a fork before any name was made leaves nothing to repeat. The handler only does a relaxed fetch_add, which is fine to run in the child after fork. pthread.h and atomic are new includes.

The atfork registration happens at most once through the static bool, and the check per name is a relaxed load. A counter wrap in the low half is handled by the carry. Wrapping the whole 128 bits is not a practical concern.

Tests should pin the format: the size with the prefix is 39, dashes at their fixed positions, only uppercase hex, '4' at the version position, and one of 8, 9, A, B at the variant position. They should also check that many names in one thread are all distinct. A fork test should make a name in the parent, have the child write its next name through a pipe, and check it differs from the parent's next name. The existing bits array tests should keep covering the counting paths unchanged.